A tool page's "videoPlay" opens the player screen directly. It skips the mobile-network prompt and the refusal that every other video meets, so a tool's video can play over cellular data even when the settings forbid it. It should follow the same rules as any other video, and record no play.

Today the tool command delegate checks the scheme itself. For an http or https address it calls openScreen for JVPlayerViewController with videoType -1. That path never goes through JVViewControllerSwitch's switchToPlayerWithURL, where the cellular prompt and the refusal live. The fix I want is to send the command to that play entry instead of rebuilding its checks inside the delegate. So switchToPlayerWithURL becomes a virtual on the base JVRouter, and the switch overrides it. The delegate then passes the raw URL with type -1 and a null source, and leaves the web-address check to the router.

The base JVRouter needs a default body for when no real router is installed. It should only log the type and the scheme and do nothing else. The header has to include Url and JVUser. The bridge test's fake router should record the videos it is asked to play. That includes a command with no url, which now reaches the router as an empty address. The router test should pin down three things for a tool video on WWAN: the prompt leads to the player with type -1, the refusal opens nothing, and no "[Stat]" line is logged.